The TLS client refuses a server that negotiates a CBC suite, but a server that negotiates only an older protocol version such as TLS 1.1 still needs the same treatment. Such a handshake should fail as a handshake failure, with an error text that says what the server chose, so users can see why the connection was refused.

Right now the test suite covers one handshake refusal case. When connecting to the port named by PALAVER_TLS_PORT_CBC, handshake() returns Step::Failed, failure() is TlsFailure::Handshake, and failure_text() contains "_CBC_". The text checked is probably the suite name itself. Nothing pins down what happens when the server negotiates TLS 1.1. I want the session to refuse that version too, after the handshake finishes, and to report it in the same way. The text check on "_CBC_" would not fit a version refusal. I would rather both refusals share one wording built around "the server chose", followed by the version or suite. The message-building code in the session probably needs to change to match.

For the test, I'm folding both cases into one loop instead of writing a second near-copy. The loop runs over PALAVER_TLS_PORT_TLS11 and PALAVER_TLS_PORT_CBC. For each port it asserts Failed, Handshake, and the shared phrase, and the port name is streamed into the Failed check's message so a failure there shows which case broke. The test fixture's server setup probably needs a TLS 1.1-only port exported under that variable name, and that still needs a look.